Several strip-image controls (the center switch, filmstrip view, animation view, latch and momentary buttons) each keep their own copy of the bitmap, background offset and image height. Each also repeats the same null-check-and-draw-from-strip code. This duplication makes the controls drift apart and makes fixes tedious. They should share one implementation and draw exactly as they do now.

Right now GuiCenterSwitch derives from GuiControl and holds its own GuiBitmapRef bitmap, GuiPoint backgroundOffset and imageHeight. Its draw picks a row: backgroundOffset.v, plus 2 * imageHeight when value is 1.0f, plus imageHeight when value is 0.0f. It then, only if bitmap is set, calls bitmap->draw with the source point from guiStripRow(bitmap.get(), row, getHeight()). The filmstrip and animation views have the same members and the same guarded draw block, and the latch and momentary button headers declare the same three fields.

I'll put the shared fields and the guarded strip draw into a common base, GuiStripControl, built from size, listener, tag, imageHeight, bitmap and backgroundOffset. It exposes a drawImage(context, h, row) that keeps the null-bitmap check and the guiStripRow lookup. Keeping the row math in each subclass and passing only the final row matters, because each control chooses its frame differently. The center switch then computes its row and calls drawImage, and it no longer includes strip_image.h or bitmap.h. The headers of the other controls move to the new base in the same way. A test should pin down that an animation with a non-zero offset still reads its frames from that offset, and that it steps by imageHeight on nextImage.